The batch window's copy, move, delete and rename commands each repeat the same run: the busy check, the empty-list error, the progress bar setup, the confirmation, the journal recording, the log and the failure box. Only the texts and a few per-file details differ. Undo is written here a second time when other windows also undo. The copies drift apart and the per-file log rules cannot be tested without the window. I want one run for all four commands, shared undo behaviour, and no visible change in prompts, log lines, progress or error boxes.

Today VuConv has copyOrMove for copy and move, plus mnuSyoriDel_Click and mnuSyoriRename_Click. Each one checks running_, calls fixBatch, and shows NoFiles under its own error title. It resets the bar to files + 1 and asks its own "一括…" confirmation. Then it opens a Run and a Recording with the matching ActionKind and builds a listener that logs each outcome. It ends with paneRefresh and a failureSummary box. The parts that really differ are small. Rename asks for a prefix first. Copy and move refuse when source and target are the same entry. Delete asks once before deleting for good. The engine call differs. The per-outcome rules differ too. Copy and move log only the Copy step, or a kept source when it failed. Delete sets the bar to o.index rather than o.index + 1 and has the NoTrash line. Rename skips steps that are not Rename and names the file by its original name.

I'll collapse the four into one operate(batch::Command). The fixed data goes into a table in the batch rules: ActionKind, LogKind, confirm title and confirm text. The per-outcome decision becomes a pure function that returns the file, the bar value and the log line, or nothing when the step is skipped. I could have kept four listeners and shared only the frame around them. But that leaves the subtle rules, such as index versus index + 1 and the original-name lookup, inside lambdas that need a window to test. As free functions they can be tested on their own. The error title comes from the ActionKind through errorTitle, so whatever reports failures elsewhere can use the same text.

The order of steps has to stay as it is. Rename asks for its prefix before the bar is reset, and the prefix checks stay as they are, now in askPrefix. Cancelling the confirmation clears the dialog's answer. The same-folder check now runs only for copy and move. The dialog is cleared after the run, whatever the command. I'm also adding one small safety guard: outcomeEntry for rename rejects an index outside names instead of indexing blindly. For copy and move, a successful non-Copy step still moves the bar and updates srcPath_, as before; it just logs an empty line, which operate skips.

Undo now goes through runUndo with an UndoShow. I pass barSpare = 1 so the bar keeps the files + 1 range that resetBar used. The log callback calls undoLine, and done refreshes the panes. The undo texts leave batchrules for a shared place, which looks like shell/worktexts. The main window builds its undo menu item through addUndoAction, so the slot mnuSyoriUndo_Click and the four click slots go away.

Some other files have to move with this. The header must declare operate and askPrefix and drop resetBar, copyOrMove and the old slots. The menu and toolbar wiring must call operate with the right Command; that still needs a look. addLog is now syncLogWindow. LogKind moves up in batchrules.h so that Operation can use it. The batchwidgets include goes, and the paths include moves into batchrules.cpp.

Tests should pin these things. The operation table is indexed by position, so for each of the four commands operation(c).command must equal c, or the enum order will quietly swap texts. outcomeEntry should give index + 1 for copy, move and rename, and index for delete. It should give the kept-source line only when a non-Copy step failed, and an empty line otherwise. For delete, a NoTrash outcome that did not fail gives the not-deleted line. For rename, a non-Rename step or an out-of-range index gives nothing, and a Rename step is named by joining source with the original name.